Archive jobs that run on worker threads reach the archive in whatever order their threads happen to get there, not in the order they were started. So when a view of an archive item is started and then a drop that changes the archive follows, the drop can get in first. The view then extracts from a rewritten archive using item numbers it took from the old listing, and it gets the wrong file or fails. Jobs should reach archives in the order they were started. A read should never pass a change started before it, and a change should never pass anything started before it.

Today RunJob guards the archive with a single shared_mutex. Update and Rename take it exclusively, and every other operation takes it shared. That stops a change from overlapping a read, but it says nothing about order. JobRunner::Start hands the job to a new thread, and whichever thread reaches the lock first wins. A view started before a drop, whose thread is slow to be scheduled, finds the drop already holding the lock. When it finally runs, it reads the changed archive with item numbers it got from the listing it was started on. A read started after a change can likewise slip in ahead of it and read the old archive.

The fix is to give each job a ticket when it is started, on the starting thread, and to wait on tickets instead of on a lock. I'll keep a map from ticket to "changes or not" under a mutex, with a condition variable. A turn may proceed once nothing earlier in the map is a change, and, if the turn itself is a change, once nothing at all is earlier. Leave erases the ticket and notifies everyone. Reads with no change between them still run side by side, so nothing is lost compared with the shared lock. A plain FIFO queue would serialise reads. Keeping the shared_mutex and only taking it earlier can't work either, because a lock can't be taken on one thread and then waited on and released from another.

The ticket must be taken in JobRunner::Start, before the thread exists, because that is the moment that defines "started". RunJob also takes one if the job has none, so direct callers still work, and RunJob always leaves its turn, even when refuse_long_paths returns early. If it didn't, a refused job would block every change after it forever. The turn is waited on after the long-path check, so a refused job never waits at all. The Update/Rename test becomes a Changes() member on ArchiveJob, so Start and RunJob agree. The turn field defaults to 0, meaning "not taken", and the counter starts at 1 so that 0 is never handed out.

The test should take three tickets in order: view, drop, then a later read. It should start the drop's and the later read's waits on threads first, check that nothing proceeds while the view hasn't run, then run the view and check the order view, drop, later. It should also check that two consecutive reads can both pass Wait, in either order, before either leaves.